Three things in the DAO grid behave badly when a table is opened for editing. Sorting rows by double-clicking a column header cannot be undone: Ctrl+Z neither brings back the former order nor offers Redo. Typed values are refused too readily. "12x" in a number field, "2.5" in a date field, and "yes" or "1" in a yes/no field are all rejected, where a person means 12, a day with a time of day, and yes. Finally, an empty binary field still shows the binary-object label, as though it held something.

Today `SortRows` builds an ORDER BY text from the sort info and sets `m_pRecordset->m_strSort`. It requeries and stores the key column and direction in `m_nLastSortedCol` and `m_nLastSortDirection`. Nothing goes onto the undo list, so a header sort is a step the user cannot take back. The rows are the recordset's order. Once the former sort text is restored and the data requeried, every earlier command's row numbers hold again. Recording the replaced sort text, key column and direction is therefore enough, and it is cheaper than any snapshot of row positions. The key column and direction matter too, because the next click on the same header probably reads them to decide whether to reverse.

I will move the body into a public `ApplyRecordSort(sSort, nKeyCol, nDirection, ctCmd)` so that a small command class can call it from `Execute`. That class holds the old sort text, column and direction. `SortRows` then just passes `gxDo`. Before changing the sort, `ApplyRecordSort` adds a command carrying the current state. It does this only when there is an undo implementation, undo is enabled and `ctCmd` isn't `gxRollback`. During an undo it therefore records the redo, and during a redo the undo. The order of steps changes as well. The pending edit is stored and the record updated first, and that can fail. Only after that do I add the command and move the current cell. A failed update must leave no stray undo step. I also set `m_bLastSortAscending` alongside the direction so the three stay consistent; I still need to check what reads it. The header file gets the declaration, with `ctCmd` defaulting to 0.

The parsers require the whole text to be a number with only blanks around it. I'll switch to accepting the leading number: `strtoll`/`strtod` already skip leading whitespace, and I accept when something was consumed and there was no overflow (and for reals, a finite result). The existing range checks stay: 0–255 for bytes, the 16- and 32-bit bounds, and `FLT_MAX` for singles. A text with no leading number is still invalid.

The date fallback changes too. After the date parse fails, a number is taken as an OLE day count including its fraction, matching how date cells store values. The bounds become named constants. The lower one, -657434, stays inclusive. The upper one moves from whole days up to 2958465 to anything below 2958466, covering all of 31 December 9999.

A yes/no field now always yields a value. TRUE, YES and ON, in any case, give -1. A leading number gives yes unless it is 0, and any other text, FALSE included, gives no. That means `dbBoolean` never returns invalid, which seems right for a checkbox-like field.

In `ReadBinaryCell`, I'll check `PvIsFieldEmpty` on the field index, computed once, and set an empty value rather than `BinaryText()` when it holds nothing. The control still receives the variant for the current cell.

A test should double-click a header over "c,a,b", expect "a,b,c" with one undo entry, then press Ctrl+Z. It should expect the old order, a current cell on a record, no edit mode and three records. Ctrl+R should sort again. A second click on the same header should reverse the order, and that should undo too. Throughout, the table's stored data must stay unchanged and no message box should appear. Parsing tests should pin "12x", a fractional date, the date bounds and the yes/no words.